The benchmark suite no longer matches the rest of the code. It still includes the main window's session header and builds its report rig on that session class. It also refers to the tally core under its old namespace name. The core and the report window have since moved to new names for the loaded-file holder and the tally namespace, so this benchmark file probably no longer compiles. That blocks every timing in it. I want it to follow the current names so it builds and measures the same work as before, with no change to what any benchmark does or reports.

This file benchmarks the tally, the usage report, its CSV and chart output, the report window, and the main form's Tally button. It reaches the tally core through a namespace called Tallies, in TallyCriteria, TallyResult, TallyHymns, TallyOrder and tallyOrderAt. ReportRig owns a Session, loads a test file into it, and hands its address to ReportWindow. It also reads the store from it for the "beside the core" comparisons.

The rest of the project has moved on. ReportWindow's constructor now takes a LoadedFile pointer as its first argument, and its CriteriaSource now returns Tally::TallyCriteria. Form1 includes workspace/loadedfile.h instead of the session header. So the holder of the loaded file now lives under workspace, and the tally namespace is now Tally. Every Tallies qualifier here is now stale. So is the session include and the Session member in ReportRig, and the lambda passed as criteria still returns the old type.

I could keep this file untouched by adding a namespace alias for Tallies or a typedef for Session somewhere shared. That would leave two names for one thing across the project, and the benchmark exists to track the real code. So I'll rename at each use. Every qualifier becomes Tally::. The include swaps the session header for workspace/loadedfile.h, placed in order after testfiles.h. In ReportRig the member becomes a LoadedFile called m_loadedFile, matching what ReportWindow calls its own. I'm assuming LoadedFile keeps the load(NativePath) and store() calls the rig relies on. That is worth confirming against the header before building.

Some things must not shift. ReportWindow's other arguments stay in the same order: criteria source, then dialogs, with settings left at its default. So the open() call only changes its first argument and the lambda's return type. TallyCriteria is still built with a designated initializer on order. The check that rows equal the file's distinct hymn count, the x_baseline and x_core ratios, and the labels are unchanged. Those labels name the sort caption and row count, and the labels are what people compare across runs. The registration loop still maps each sort caption's index to an order through tallyOrderAt. That mapping relies on the sort box listing its captions in the order's sequence, and the rename doesn't touch that. ReportCriteria is still aggregate-initialized with a TallyCriteria, a DateRange and a flag, only under the new namespace.

No other part of this file appears to depend on the old layout. The report window also dropped its direct dependence on the settings keys, printer and save-file code, but the benchmark never touched those. Other benchmark or test sources probably use Session and Tallies too. They need the same sweep, and a project-wide search for both names will show whether any remain.

The benchmark binary should build cleanly and register the same set of benchmarks under the same names. A short run should show no SkipWithError from the row-count checks. For the report benchmarks, the report still has to find every hymn and service, and ReportTable's row count has to match the core report. That shows the rig's loaded file is really holding the test data after the switch.